Touch forms can now be shown at a scale, but some controls do not keep up. Button glyphs, pictures and the outlines of colour swatches stay at their designed size while everything around them grows. The on-screen keyboard also feels wrong. Holding Backspace deletes only one character, where users expect it to keep deleting until they lift their finger. Shift and Caps Lock give no sign of being on. Wanted: pictures and outlines that grow smoothly with the form, a Backspace that repeats while held, and Shift and Caps Lock keys that look pressed while active.

Today TSpeedButton connects QToolButton::clicked to its OnClick dispatch, so a key acts only on release and only once per touch. Nothing in the class shows a key as held down once the finger is gone. Its glyph is built from the resource pixmap at its natural size, split into normal and disabled halves when NumGlyphs is 2. TImage and TShape have no idea of scale at all. The layout loader is being taught to multiply every named widget's geometry and font height by the form's factor. Lengths that live inside a control, such as the glyph size, the picture and the pen width, are invisible to it. So I add a small Scalable interface next to EventBindable. The loader calls applyScale(factor) once on any named widget that implements it, when the factor is not 1.0. TSpeedButton, TImage and TShape each take it on, and the button and the image keep an m_scale that starts at 1.0.

For the button, applyScale has to rebuild the icon, because setGlyph has usually already run while the layout was being read. Each side of the scaled size is rounded on its own, the same way the loader rounds geometry. The pixmap is resampled smoothly and carries the device pixel ratio, so a doubled glyph does not look blocky. At factor 1.0 the size matches and the pixmap passes through untouched.

For the repeating key I considered QAbstractButton's own autoRepeat. It repeats through clicked, which mixes repeats with the normal release click. It also leaves no obvious handle for a test to drive. Instead I make RepeatWhileHeld a property backed by a child QTimer named "repeatTimer", with kRepeatDelay 500 and kRepeatInterval 50 as public constants. On pressed the key dispatches Click at once and starts the timer with the delay. Each timeout restarts it with the interval and dispatches again, and released stops it. The clicked handler must then skip repeating buttons, or a touch would act twice. Turning the property off deletes the timer, and m_repeat being null is the whole state.

The edge cases are a key that stops being held without a release. The form might disable or hide it mid-repeat, or the release event might never arrive. On each timeout I therefore check isDown, isEnabled and isVisible, and stop rather than fire if any of them fails.

For Latched I avoid making the button checkable. A checkable button toggles itself on every click, and that would fight the keyboard's own boShift and boCapsLock. A plain flag is enough: setLatched updates only on change, and an initStyleOption override draws the face pressed while it is set. OnScreenKeyboard gets showLatches, which sets spdShift and spdCapsLock from its state. It is called from both key handlers, and a form that sets the state directly should call it too. TDBGrid also becomes scalable for its header width and row padding.

Tests should pin down several things. A press on a repeating key gives exactly one Click before any timer tick, and none on release. The repeatTimer runs at 500 ms, then at 50 ms. Release, disabling or hiding the key stops it. Latched follows Shift and Caps Lock. After applyScale(2.0) a glyph's icon offers a pixmap of twice the designed size.